Today the viewer opens files only through its menus and file dialogs. Dragging a hierarchy, a scene or a mesh from a file manager onto the main window or the output window does nothing. I want a single dropped file to be handled the way the menus would handle it. A hierarchy (.mvh) or a scene (.scn) should open straight away. A mesh (.ply, .3ds, .x3d) should bring up the creation dialog with that mesh already set as the input and the output filled in beside it. Other drags should be refused so the cursor shows they will not be taken. This saves several clicks when trying out many files.

At present VHVApp is a QMainWindow that opens hierarchies through openFile and imports meshes through slotFileImport. slotFileImport creates the VHCView dialog lazily, runs it, and opens the hierarchy the dialog built if the dialog is accepted. Neither the main window nor the output window accepts drops, so Qt never sends them drag events. The creation dialog can take its input only from slotInputFileName's own file dialog. That slot reads the chosen path, writes it into the input field, and derives the output as baseName plus ".mvh" in the same directory.

To drop a mesh I need a way to set that input without going through the file dialog. I will move the body of slotInputFileName after the selection into a public VHCView::setInputFile. The dialog path then calls it, and so can the drop path, so both derive the output file the same way. I will also move the exec-then-open part of slotFileImport into a private runCreationDialog. Import and a mesh drop then share it, and a dialog closed without building still opens nothing.

For classifying files I will use a small mapping from lowercased suffix to hierarchy, mesh or other, with mvh and scn as hierarchy and ply, 3ds and x3d as mesh. A drag counts only when it carries exactly one URL and that URL is a local file. Several files, or a remote URL, are refused rather than guessed at. takesDrop combines the two checks. dragEnterEvent accepts the proposed action only when takesDrop holds, so unknown files such as notes.txt, or names like mesh.PLY.bak whose last suffix is "bak", are never accepted and never reach dropEvent. The drop handler checks again before acting. openDroppedFile still handles the "other" kind with a message box, because it is a public entry point that someone could call directly.

The output window is a separate top-level widget, so drops on it do not reach the main window. Rather than subclass it or add signals there, I will call setAcceptDrops on it and install the main window as an event filter. In eventFilter I will forward DragEnter and Drop events from the output window to the same handlers and return true so they are consumed. This keeps every drop decision in VHVApp. I should check later that nothing inside the output window, such as the GL view, accepts drops on its own and swallows these events first.

The header needs forward declarations for QDragEnterEvent, QDropEvent and QMimeData, protected overrides for the three event handlers, and the new public and private members. Comments should state what a drop does.

The test should send a real QDragEnterEvent followed by a QDropEvent carrying a file URL, the way a file manager would. Dropping a copied .mvh on the output window should change fileName and the output window's title. Dropping a .ply on the main window should open the modal VHCView. A timer should read the "input file" and "output file" fields there, confirm the output was derived beside the input, and reject the dialog. After that the open file must be unchanged. The .txt file and the nonexistent .bak path must not be accepted at drag enter.